Compositing a grey (single-channel) picture with celtool gives the wrong result. An 8-bit grey picture comes through with its values used as alpha, and a 16-bit one comes through as nothing. A grey picture should composite as opaque grey so that the output is usable.

Today workingArea asks the cel to convert itself to PIXMAP_AREA_RGBA16 and clones the result. For an 8-bit matte the library spreads each value into all four channels as (v, v, v, v), so grey becomes partly transparent. For a 16-bit matte the library converts to nothing, so the tool has no area at all. Changing the library's conversion would affect every caller. So I handle it in workingArea instead: when the canvas is a CEL_PixmapMatte8 or CEL_PixmapMatte16 with data, I build the RGBA16 area by hand. The 8-bit values go through CEL_PixelRule::from8, and alpha is set to 32767. When keepValues is asked for, an 8-bit matte still takes the library path. A 16-bit matte has no library path, so there I write (v, v, v, v) to match what the library does for 8-bit. A failed realloc returns null.

The test composites the 16-bit grey picture over itself with --raw16. It checks that the output is kW*kH*8 bytes, that every alpha is 32767, and that red equals the source grey value, ((i*2039+300)%65000), shifted right by one.